When this test tool runs as root, it drops to an unprivileged user and then starts the viewer that sits beside its own executable. If the build lives under a private directory, such as a clone into a `mktemp -d` folder with mode 0700, the unprivileged user cannot reach the viewer and the run fails. Running from such a location should just work.

Today `BecomeOrdinaryUser` makes a temporary home, hands it to `kNobody`/`kNoGroup`, and then calls setgroups, setgid and setuid. After that it launches the viewer next to this program. Once the process is nobody, every directory on the path to that viewer needs execute permission for others. A fresh `mktemp -d` directory is 0700, so the viewer's path is blocked. The fix has to run while the process is still root, before the setuid call.

I will resolve `/proc/self/exe` with `std::filesystem::read_symlink` and walk up through `parent_path()` until no relative part is left. For each ancestor that is a directory and lacks `S_IXOTH`, I add only that bit and keep the other mode bits. I add execute only, not read, so others can pass through but cannot list anything. If readlink fails, the loop does nothing. A failed stat or chmod is ignored, and the later launch will report the problem. This does change permissions on the user's directories for good, which is acceptable for a test harness. A test should run from a 0700 parent as root and confirm that the viewer starts and that the directory ends up as 0701.